The calculator's entry register exposes its display text, value, state, number format and decimal flag as public fields. Any caller, including the unit converter, can write the display without updating the value, which lets the two drift apart. The register should keep its own state consistent, and callers should go through its operations instead of assigning fields directly.

Today the converter reads reg_.Display directly in ConvertSingle, convertBytes and cmdConvertTemp_Click. ShowResult assigns reg_.Display and then separately sets reg_.EntryValue from LeadingNumber of that text. Nothing ties those two writes together, so any caller that forgets the second one leaves a display that the register value does not match. The register itself already treats the pair as one thing: Load, TypeDigit and Backspace each update both. I am making the register's fields private and giving it operations that keep them in step, so the converter reads the text through Display() and hands a result to a single call, ShowNumberText, which sets the text and re-derives the value.

For the converter, behaviour should stay the same. The same-unit bytes path still shows the text unparsed, so "." stays ".", and failed reads still leave the display and value alone. The converter tests and temperature tests need to move to the accessors. Setups that used to poke fields directly become calls to Load, ShowText, ShowNumberText, MarkOperator and ChooseDecimalPlaces. The failure tests should still pin down that the display, EntryValue() and State() are unchanged after a bad input, and the same-unit test should pin down that the value is re-read from the short text.